The partner switch window, which stays open while L is held, has its own hand-written cursor loop. It repeats the up/down wrap, the sounds and the A handling that the other list menus (destinations, super block, save prompt) now share. It also frees its window picture by hand. I want this window to use the same shared list-menu behaviour and to hold its picture so it is always released. Players should notice no difference: the cursor wraps, A takes the partner at once, letting go of L closes the window, and B still does nothing here.

Today `RunPartnerSwitchWindow` loads BattleWindow.png through `KitLoadImage` and clamps the cursor to `last`. That value is one less than the partner count, where the count is capped at `kPartnerKinds` and is at least 1. Each frame the function redraws the backdrop, the roster and the two-line box, then reads the pad. Down and Up each play the move sound and wrap the cursor, and both are checked in the same frame. A plays the select sound and breaks. Releasing L also breaks. After the loop it swaps to the cursor's partner if that differs from `partnerIndex`, and then calls `KitDeleteImage`. The wrap and sound code is a copy of what the shared menu now does for the other windows, and it is the only one of these menus left in that state.

The destination and super block menus go through `RunListMenu`, but that owns the whole loop. This window needs its own loop because it has an extra exit, `!pad.Held(gameConfig.padL)`, and it ends each frame with `KitFlip` and then `pad.Roll`. So I use the per-frame `TakeMenuInput` on a `ListMenu`. I set `rows` from the same capped count and clamp `cursor` the same way. I turn off `cancelWithB` because B never did anything in this window. The loop breaks when the step reports `MenuEvent::kChosen` or when L is no longer held. The drawing stays ahead of input, as it is now. The picture moves into an `OwnedPicture`, so the manual delete goes away, and the image is also released on any path out of the function.

There are some edge cases to watch. With no partners, `rows` is still 1, so the cursor stays at 0. Leaving by releasing L still swaps to whatever row is under the cursor, exactly as before. That only works if the swap check reads `menu.cursor` after the loop. I expect the shared step to apply Down and Up in the same frame and to allow A in the frame of a move, as the old code did, because only `ChoosePartner` switches those off. I still need to confirm the defaults in the list-menu header. I also need to confirm that `TakeMenuInput` does the pad read itself and plays the select sound on a choice.

A test should pin down several things. The cursor wraps both ways across `rows`. A ends the window on the current row and plays the select sound. Releasing L ends it and still swaps when the cursor has moved. B leaves the window open. The window picture is released after every exit, including a closed message pump.